Sending a record batch over Flight copies every value at least twice. Each body buffer is assembled into one string, and that string is copied again into the outgoing gRPC message. For batches that carry large binary or string values, such as images, this doubles memory use and time for nothing. Large values should go out on the wire from where they already live. The batch must be encoded once, every copy of it should share that encoding, and the encoding must stay usable for as long as a writer holds it, even after the batch itself is gone.

Today the body is built by BodyWriter, which appends each buffer into a single std::string, pads it with zeros to an 8-byte boundary, and hands the string over through take_body(). The gRPC side probably serialises FlightData through the generated stub, which copies that string once more. My plan is to encode the body as a sequence of pieces. Values of at least kReferenceMin (4096) bytes become references into the batch's own column strings. Everything else, including offsets, short values, padding and the other buffers, is appended to a scratch string. The pieces hold offsets into the scratch until the end, because the scratch can reallocate while it grows. The result goes into a shared EncodedBatch that owns the columns, so copies of a RecordBatch share one encoding, and a holder such as a gRPC slice can keep the values alive. On the transport side I write the FlightData protobuf framing by hand and build a slice for each large piece that holds a shared_ptr. That replaces the generated stub with a raw RpcMethod. batch_message() must still return the whole body in one piece.

The test should pin down several things. A 5000-byte value and a value of exactly 4096 bytes are referenced, while "xy" and "z" are copied. The offsets buffer is padded: five int32 offsets take 20 bytes and round up to 24. The body also has to be padded before the float64 column. batch_message().body must equal the body built by hand. A copied RecordBatch must return the same encoded() pointer. Finally, once the batch has gone out of scope, the gathered pieces must still match the expected body, and their total length must equal body_size.